The player stat entry screen in the games module has several problems. It builds its labels, check box, text boxes and buttons with its own local helpers, which other forms copy. Its re-entrancy guards hold "Y"/"N" strings. The entry logic behind it reads the current team, game number, period settings and goal-warning options from globals. I want the screen to use the project's shared control construction and plain boolean state. I also want the entry logic to receive those inputs from the form, so that logic can be tested alone and behaves the same as other game screens.

Today frmPScreen creates its controls by hand. A file-local makeLabel builds a QLabel with a default left, vertically centred alignment. chkPlayed is a QCheckBox given an object name and placed by hand. Each txtCat box is a QLineEdit seeded with "0". The button lambda creates a QPushButton, turns off autoDefault and places it at height 405. The game screen, game menu and options form each carry near-identical helpers of their own. I want all of these on the common factories in shell/Controls.h, and the local makeLabel goes away. Before I trust that, I need to check that the shared label helper keeps the same default alignment, because the call sites here rely on it. I also need to check that the shared button helper still disables autoDefault, or Enter will start firing buttons on this screen.

The text boxes need some care. The shared text-box factory takes a maximum length, and these category boxes never had one. I'm passing 0 and will confirm that the helper treats 0 as "no limit" and doesn't call setMaxLength(0), which would make the boxes useless. The initial "0" is no longer a constructor argument, so I set it right after creation. That happens before installNumericKeyFilter and before the event filter, so no change handler sees it.

The flags SwitchingPerson, SettingPlayed, ClearingBoxes and PlayedChecked are set to and compared against "Y" and "N" throughout txtCat_Change, chkPlayed_Click, ShowCategories and tblPlayerList_Click. They are only ever two-valued, so they become bool, and their declarations in the header change with them. The one subtle spot is chkPlayed_Click. The old code branched on PlayedChecked == "N", so any value other than "N", including an empty default, fell into the uncheck branch. With a bool, that default needs to be false, and I'll check the header initialiser, since otherwise the first click would take the wrong branch. g.GameInfoChanged elsewhere stays a string; that is global state and not mine to change here.

The entry object currently pulls its context from globals. In Form_Load I construct PlayerEntry from Db() and the current team, g.GameRec.gameNumber and g.SelectedTeamName. I keep the default reset before the try, so a failed construction still leaves a clean entry. ValidateEntries now gets the game's periods and overtime from entry_.game() instead of reading them itself. EditGameScreenGoals receives the two goal-warning options as booleans derived from g.EditGoalsForOption and g.EditGoalsAgainstOption. This matches how the game screen's new SaveGameHeader hands options to CheckGameHeader. The alternative was leaving the globals inside the logic layer, but that keeps the logic untestable and inconsistent with its siblings.

Other files have to move in step. The PlayerEntry constructor and the ValidateEntries and EditGameScreenGoals signatures change in the logic code. Controls.h has to provide the factories with the argument orders used here. The game screen, game menu and options form switch over too.

Tests should pin these things down. ValidateEntries should accept or reject period and overtime boxes according to the periods and overtime values passed in. EditGameScreenGoals should emit a warning only when the matching option is true. PlayerEntry should load the game named by the team and game number it was given. On the form side, checking and unchecking Played should toggle the played counts and clear the boxes to "0" without marking each box as a user edit.